Cached directory listings are meant to make case-insensitive name lookups cheap. In practice, a directory that is read for only a few lookups costs noticeably more than reading it, because an index over all its names is built and sorted first. Each lookup also copies the entry into a new string to check it against removed names, even when nothing has been removed. In addition, copying a file into a directory stats that directory again even though its status was read moments earlier. I want building a listing to cost about the same as reading the directory, and lookups and changes to avoid repeating that work.

Today `ReadListing` appends each name to `readNames` and also pushes a (folded hash, offset) pair into `readIndex` for every entry. After the loop it sorts that vector. `ForEachReadSpelling` then uses `lower_bound` to find the hash and walks the equal run. For a large directory that is read only to answer one or two lookups, the sort is the most expensive step. Every candidate match also builds a `std::string` just to look it up in `removed`, and `removed` is usually empty.

I plan to replace the sorted pairs with an open-addressed table of `std::uint32_t` slots. A value of 0 marks an empty slot. Any other value is the name's offset in `readNames` plus one. That needs one pass over `readNames` and no sort, and the memory per entry is smaller. The offsets are already 32-bit in the current code, so the range limit does not change. In `IndexReadNames` the table size starts at 16 and doubles until it is at least twice the entry count. That keeps it a power of two, so masking works, and at most half full, so linear probing always reaches an empty slot and lookups terminate. Hash collisions and names that differ only in case simply sit in neighbouring slots. The lookup checks `EqualIgnoringCase` on each occupied slot it probes, so visiting every spelling still works. I count entries during the read rather than recounting afterwards. I build the index only when `errno` is 0. A partial read is erased anyway, so indexing it would be wasted work. In `ForEachReadSpelling`, I return early when `slots` is empty, and I skip the `removed` lookup when `removed` is empty.

The second cost is on the change side. Callers such as `CopyFile` already hold the target directory's status through `LeafStatus`. `ListingChange` nevertheless calls `ReadStamp` again. I will add a constructor that takes a `const struct stat*`. When the status is present and is a directory, the stamp comes from `StampOf` on that status. Otherwise it falls back to `ReadStamp` as before. The single-argument constructor delegates with `nullptr`, so existing callers keep their behaviour. In the copy path, the caller passes `&targetLeaf.directory` only when `directoryKnown` is set.

I also want a query that answers "the kept listing proves this name is absent" without ever reading the directory. It returns false unless a listing is kept and its stamp matches the given status. A false result only means "not known". It relies on `Spellings(name)`, which probably covers added names as well as read ones. I still need to check that before relying on it as proof of absence.

The other files that use these pieces need to follow. `CopyFile` and `ReadGuarded` try a kept path guess first and fall back to `MapPath`. `MapPath` gains an extra argument for the target. I need to check that each caller passes the stat it really just read. A stale status would keep a listing that is no longer current.

Tests should cover case-insensitive lookup in an empty directory and in directories large enough to grow the table past 16 slots. They should cover several entries that differ only by case, and names hidden after removal. They should check that a partial read leaves no listing. For `ListingChange` with a supplied status, tests should check that a matching stamp keeps the listing and a mismatched one drops it. A non-directory status should fall back to reading the stamp.